Our zip extractor treats a backslash in an entry name as a folder separator. Other readers disagree. For a name like `Sys\run.sh`, unzip on Unix writes a single file with the backslash in its name, bsdtar puts run.sh inside Sys, and zipfile and 7-Zip take it as one file. Because readers disagree, an archive's meaning depends on which tool opens it. We want the extractor to refuse any entry name that holds a backslash before it writes anything, with an error that names the entry and says why. Names using '/' should keep installing as they do now.

Today the `BackslashNamesGiveTheSameFolders` test builds two archives from the same names, one joined with '/' and one with '\\'. It extracts both and checks that the snapshots are equal. So the extractor splits on '\\' and makes the same folders either way. In `RefusedArchivesStopAtTheirEntry`, the names with a backslash (`c:\\x`, `..\\x`, `\\\\server\\x`) are refused only as "unsafe path in zip". By then `good.txt`, the entry before them, is already on disk.

The trouble is that a backslash name has no single meaning. The readers' outputs say so: unzip gives one file `Sys\run.sh` on Unix, bsdtar gives run.sh under Sys, and zipfile and 7-Zip give the one file. Whatever the extractor picks, it agrees with some readers and disagrees with others. So I refuse the archive outright instead of choosing a meaning. That also needs to happen before anything is written. I could refuse only at the entry when it comes up in the write loop, the way unsafe paths stop at their entry. But then a partial folder would be left behind for an archive we call damaged. The check probably belongs in the pass that reads and validates the central directory, next to the other inconsistency checks such as the Unicode Path field. I still need to find where that pass sits.

The message must be fixed text: "Damaged zip entry name: " plus the raw name, then " holds a backslash, which readers take differently". The name is printed as stored. For the folder archive in the first test, the first offending name is `bin\\`, a directory entry. So that test expects the error to name `bin\\`, which is the first backslash name in that archive, and the check has to run in entry order. The drive-letter, parent and UNC cases that contain a backslash now hit this rule before the unsafe-path rule. Their expected messages change, and their expected written files become empty. Cases without a backslash (`/abs`, `C:x`, `../x`, `a/../../x`) keep the unsafe-path message and still leave `good.txt`.

Apart from the extractor, any path normalisation that now treats '\\' as a separator is probably dead after this. It needs a look, but I won't lean on it.

The tests should pin down several things. The backslash archive returns an error with that exact text. The output directory for it does not exist at all afterwards. The slash archive still extracts, `a/../b.txt` lands as `b.txt`, and no `a` folder appears. The refused-archive table should split on whether the name holds a backslash. A side-by-side case should cover `Sys\run.sh` beside a good entry, expecting the same damaged-name message, so the comparison with the other readers is on record.